Every tabset snapshot copies the full track list of every tab, even the tabs that have not changed since the previous snapshot. With many large tabs, each snapshot costs far more than it should. Snapshots should copy only the tracks of tabs that changed. An earlier snapshot must keep exactly what it held.

Today Tmainform::TabsetSnapshot calls frame->GetTracks() for every tab, which returns a fresh TTrackArray copied from rows_. It hands that copy to Ttab::SetTracks. So the cost of each snapshot is the total size of all tabs. The rows already expose a Revision(), and that is enough to tell whether a frame's tracks have changed. I'll cache a shared, immutable array in the frame, held in mutable members shared_ and sharedRevision_ because the accessor is const. I rebuild it only when there is no cache yet or the revision differs. Ttab then needs a way to take that array without copying it, which is the copy-on-write part in the tab.

I prefer this to diffing tracks or keeping per-tab dirty flags. The revision is the existing signal of change, and a shared_ptr to a const array means an older snapshot cannot see later edits. Edge case: the first call has no cache, so the null check has to trigger a build even if the revision happens to be 0.

A test should take two snapshots around a change to one tab and check:
- the unchanged tab's Tracks() address is the same object in both snapshots;
- the changed tab's array is a different object;
- the first snapshot still shows the old track count;
- the second snapshot equals GetTracks().